The desktop voice in the runtime decides for itself which languages the game speaks, and so which voices the espeak speech modules can be counted on to carry. That list belongs to the application's preferences, not to the platform layer, and today the low-level voice code depends on it. That gets in the way of separating platform code from the application. Whoever builds the voice should hand it the list of languages. The voice should behave exactly as before, and its tests should build against the new layout and keep checking the same behaviour with the list supplied.

Right now `DesktopVoice` takes only a speech address, which defaults to `speechAddressFromEnvironment()`, and an optional parent. In `start()` it creates a `SpeechClient` from the address alone. The client still has to know which two-letter languages the game speaks, because that decides which voices an espeak module is known to carry. It probably gets that list by reaching into the language header that sits beside the runtime. That reach is the coupling I want to remove. The language list is an application preference, and the speech code under the platform part of the runtime should not include it.

My plan is to give `DesktopVoice` a `QStringList` of languages in its constructor and keep it in a member. In `start()` I hand it to the `SpeechClient` together with the address. I considered two other routes the code suggests. One is a setter like the existing `setLanguage`. But the client is created in `start()` and then lives on the voice thread, and it needs the list before it greets the server. A value fixed at construction and copied into the client avoids any question of ordering or threads. The other route keeps a default argument that calls the language lookup. That would leave exactly the dependency I am trying to remove. So both arguments become required, and the `explicit` can go.

Other code has to follow. `PlatformServices` gains a languages parameter and builds the voice with `speechAddressFromEnvironment()` and that list spelled out. Whatever constructs `PlatformServices` in the application then has to pass the game's languages. I still need to look at every such caller. The headers move under `runtime/platform/voice/`, and the language header moves to `app/preferences/`, so every include has to follow. The build files probably need the same update, and I have to check them.

The voice tests build a `DesktopVoice` in many places. These include the availability-listener checks, the `es-419` case with a server that lists only the language, the espeak-ng module cases, the long-text and first-phrase cases, the server that goes away and comes back, the flood and memory checks, and the one with 4000 invented voices followed by "it". Every one of them now passes `rt::languages()`. That way each test keeps the behaviour it pinned before, because the client sees the same list it used to find on its own. The test's includes switch to the new header paths.

There is one edge case to keep in mind: an empty or partial list. When the server lists real voices, the client should still work as before. The list matters only where the client relies on what an espeak module is known to carry, for example when the server reports just the language. With an empty list, that help would probably disappear. I will leave the empty case alone, and I will make sure production code never passes an empty list by accident.

The tests should show that the list actually reaches the client, and does not just sit in the `DesktopVoice` member. The cases that count are those where the module is espeak or espeak-ng and the server lists only the language, or cannot list voices at all. Availability, the number of listener calls, and the language told with the greeting should come out as they did before. If a test passed a narrower list and the outcome changed, that would show the value is wired through. For now, passing the real list everywhere is enough to keep the existing expectations exact.